Several test suites (preset-load-while-playing tests, the factory installation fixture, the soak fuzzer, the editor test fixture) each build their own copy of the plug-in entry point. Each copy constructs Vardo and attaches persistence, and most also stash the persistence object in a file-local global. These copies have drifted. Some call MakePersistenceHooks and some construct VardoPersistence directly. All of them duplicate how the module composes the plug-in. I want every test to obtain the plug-in built the same way the module builds it, with its persistence reachable, from one shared place.

In this file there is a private EntryWithPersistence. It calls CreateEffect with a lambda that makes a Vardo and wraps it in a hand-built VardoPersistence. It records that object in g_persistence and then hands the hooks over with SetPersistenceHooks. The fixture's Persistence() reads g_persistence, and so does the closing-in-the-middle test, which opens a fresh TestHost each round. The factory fixture does the same thing, but it uses MakePersistenceHooks plus a dynamic_cast. So the tests do not agree on how persistence is attached. A change to the module's composition would then have to be repeated in each of them, or the tests would quietly drift from it.

I plan to rely on a shared support header, LinkedPlugin, which provides test::EntryWithPersistence and a test::lastLinked record whose persistence member points at the hooks of the plug-in built most recently. This file then drops its own entry and global. It includes that header in place of VardoPersistence.h, passes &test::EntryWithPersistence to TestHost, and reads test::lastLinked.persistence->Persistence(). I could have kept a local entry and just swapped in MakePersistenceHooks, but that would still duplicate the composition in every suite. The editor fixture needs its own entry anyway, and it can reuse the same builder, so it makes sense to centralise the composition.

One subtlety is "last built". In ClosingInTheMiddleOfALoadIsSafe, each round opens a new host, and it must read lastLinked right after CreateAndOpen. While that round runs, the fixture's own host shares the same record and no longer owns what it points to. The static Persistence() helper is only used before those rounds, or is probably unaffected, but that still needs a check. The existing expectations stay as the pins: six preset files, no deadlock when chunks are set during loads, and a safe close mid-load.